Reading a database's catalogue is still slow. Keys, indexes and foreign keys already come in one statement each, but tables and columns still go through the ODBC catalogue functions, and those read a whole schema per call. There is also no way to restrict the read to particular owners: every owner except the system's own is always read. What is wanted is tables and columns fetched in bulk as well, with the same order and values the drivers' catalogue functions give. All of these statements should be limited to a caller-chosen list of owners, falling back to every non-system owner when no list is given.

Today this source takes a connection and a text mode. Each statement comes from a pure virtual that returns a fixed const char*, such as PrimaryKeySql, IndexSql or ForeignKeySql. Grouped runs one of them, reads every column as text and files the rows by a key made of owner and table. Loaded caches that map the first time it is asked for. The statements are constant text, so the owner filter has to be baked into each one. On the MariaDB side that filter is a macro that leaves out the system databases. Nothing lets a caller pick owners, and tables and columns still fall back to the per-call catalogue functions.

I will make the constructor take an optional list of CP932 owner names and add OwnerCondition. With no list it defers to a new virtual, UserOwnerCondition, where each DBMS states its "all but system owners" rule. An empty list gives "1 = 0", so nothing matches. That is better than writing an empty IN (), which is invalid SQL. Otherwise it builds an IN list, converting each name to UTF-8 with Cp932ToUtf8 and turning it into a literal through a TextLiteral virtual, since each system has its own way of writing a text value. The statement getters then have to return std::string rather than const char*. The DBMS constants end in "WHERE " or "WHERE ... AND " and have the condition added after them, and Grouped and Loaded take std::string as well.

Columns carry numbers, such as type ids, typmods, precision, scale, not-null and ordinal. Reading those as text and parsing them again would be wasteful and fragile. So I want a second reader, EachRow, driven by a kinds string: 'n' reads the column through SQLGetData as SQL_C_SBIGINT, and any other letter reads it through WideColumnReader. A NULL indicator becomes nullopt, not zero. It hands each row to a callback and reuses one Row, so a large column list is streamed rather than held in rows of strings. Grouped stays as it is for the existing key, index and foreign key statements.

To attach column rows to tables cheaply I need a lookup from owner and name to a table's position. TableFinder builds an unordered_map over the table list and remembers the last key. Rows usually arrive grouped by table, so most lookups hit that remembered key. A table not in the list returns the list's size, and callers must check for that. The owner or name may be NULL, and value_or("") maps that to an empty key. After the columns are gathered, NumberColumns sorts each list by its ordinal with a stable sort and renumbers from 1. That removes the gaps from dropped attributes in PostgreSQL and matches the catalogue functions' ORDINAL_POSITION.

Beyond this file, each DBMS subclass needs UserOwnerCondition, TextLiteral and the new table and column statements, and the MariaDB macro is no longer needed. Probably whatever constructs the reader must pass the schema list through too. The type mapping helpers, postgresql_column_type and mariadb_column_type, need to produce values equal to what the drivers report.

Tests should pin several things down. An empty schema list yields no tables, and nullopt excludes only the system owners. Names with quotes or non-ASCII CP932 characters must still match. NULL numeric columns must stay nullopt. Ordinals must come out 1..n after a dropped column. A column row for an unknown table must be skipped, not misfiled. The bulk tables and columns must match the catalogue-function output field for field.